Prefix checks that ignore case are handled by a private helper in this file, so they can disagree with the project's shared text rules, especially for non-ASCII names. I want one consistent case-insensitive prefix behaviour everywhere, so names match the same way wherever they are compared.

The file's own StartsWithIgnoringCase first returns false when the text is shorter than the prefix. It then compares byte by byte through std::toupper. That folding depends on the current C locale, and it treats each UTF-8 byte on its own, so accented letters in different case never match. The shared StartsWithIgnoringCase in contract/Text.h folds ASCII explicitly. On reaching a byte at or above 0x80 within the prefix's length, it falls back to comparing full UCase upper-casings. Keeping a private copy means this file quietly follows different rules. Other files are being consolidated the same way, dropping their own EqualsIgnoringAsciiCase and SameIgnoringCase copies.

So I delete the local definition and let existing callers resolve to the shared one. I still need to check that contract/Text.h is included here and that the callers' arguments fit its string_view signature. For plain ASCII the result is unchanged. An empty prefix still matches, and a plain ASCII prefix longer than the text still fails. Tests should pin mixed-case ASCII prefixes, a prefix longer than the text, and a non-ASCII prefix that differs only in case, which should now match.